The trigonometric hexagon input's alpha/beta range check can accept ranges it should reject. One case is a range whose two ends fall in the same interval of the 3.14159 approximation but on opposite sides of a true multiple of pi, so the weights change sign. Another is a beta so large that the range collapses to one point. Both must be rejected so non-finite or invalid parameters never get stored.

The HostileFields test runs the trigonometric input through extreme alpha/beta pairs and checks that only finite parameters are stored. The existing cases already cover huge symmetric ranges, an all-zero-weight range and a tiny alpha. The validation probably divides the range by the dialog's 3.14159 to find sign changes. That misses a real multiple of pi that lies near a range end: 318311*pi is 1000003.499, so 0.01 to 1000003.5 crosses it, while 0.01 to 1000001 does not. Very large betas also lose precision until alpha vanishes beside beta, or the range becomes a single point.

I want the check to use true pi and to reject degenerate ranges where the ends round together in double precision. The tests need to show the near-pi range is refused and the neighbouring one still accepted, so the fix does not just reject everything large. They also need to show that 33333333333335 and 1e30 are refused.